The startup screen threads (legal screen, no-home-menu screen, loading screen) and the main game need shared state to coordinate. Today there is no global start/stop/running state or splash filename that both sides can reach. Without it, the threads cannot be started, told to quit, or waited on in a consistent way.

Right now the header exposes only a few level and save globals, such as gNextLevelToLoad, gSaveGameId and gCheckpointId. Nothing lets the legal, no-home-menu and load screen threads hand off to the main thread. Each thread needs three things: an "active" flag, a "quit" request, and a "running" or kill indicator. Both sides poll these. I also need one flag, gLoadingThreadCrudeLockHack, that is true while any screen thread may draw, so the main thread can keep out of rendering during that time. I'm declaring them extern here and defining them, all false, next to the existing globals. That keeps one definition and lets every translation unit see the same objects. The loading splash path goes in as an inline constexpr array, so it needs no separate definition.

These are plain bools, not atomics or a mutex. That matches the crude polling hand-shake the name admits to, but cross-thread visibility is not guaranteed, and the polling sites probably still need a look. In the same pass I'm setting controlInstances[i].port = i in the CGame constructor, so player i maps to port i. A test should check that every flag starts false and that controller ports are assigned in order.